The window tests can only click an element on the page if that element has an id, because the test helper looks elements up by id alone. Links in the help pages and indexes usually have no id, so a test that wants to click "the link to b.wav" or "the second audio link" first has to add an id to the fixture page. The wanted outcome is that tests can click the first element that any CSS selector finds, still with a real mouse click, and that existing tests keep clicking the same elements as before.

Today `TestWindow::Click` takes an id, runs a small script that calls `document.getElementById` with it, scrolls the element into view, and returns the centre of its bounding box. The helper then clicks that point with the mouse, so the navigation carries a user gesture as a reader's click would. If the element is missing, the script returns null, the callback turns that into `false`, and `Click` reports failure because the result is not a two-element list. The header comment still says the click happens "by script", which no longer matches what the body does.

The limit is the lookup. Any element a test wants to click needs an id, so fixture pages pick up ids only to make them clickable. Real pages reached through navigation, such as the generated index, may not have suitable ids at all. What I want is for the caller to describe the element the way the page itself is structured, by tag, attribute or id, and CSS selectors are the obvious language for that. Swapping `getElementById` for `document.querySelector` gives exactly "the first element the selector finds", and an id lookup stays available as `#id`.

I could keep the id parameter and add a second helper for selectors. That would leave two paths that do the same scroll-and-click work and differ only in the lookup. A single selector-based `Click` is simpler, and the cost is small: every present caller passes a plain id, so each becomes the same id with a `#` in front. That covers `start`, `a1`, `a2`, `b1`, `missing`, `other`, `mixed` and `index` in this test file. I rename the parameter to `selector` and rewrite the header comment to say that it clicks the first match with the mouse.

Quoting needs care. The old script put the id inside single quotes. Selectors often hold single-quoted attribute values, like `a[href='b.wav']`, so I put the argument inside double quotes in the script string instead. A selector that contains a double quote would still break the script, and callers should avoid that. If the selector is invalid, `querySelector` throws. The script then probably yields no usable result, and `Click` returns false, either because the callback sees null or because the result is not a pair. In both cases the test fails at its `ASSERT_TRUE` and does not click somewhere random. Ids that need escaping in CSS, such as ones that start with a digit, would also need care, but none of the present ids do.

Other callers of `Click` in the test sources still need a look. Any of them that passes a bare id would now be read as a type selector, would match nothing, and would fail. A search for every use of `Click` before finishing settles that.

For testing, the existing window tests are the main check: once they pass `#`-prefixed ids, they must click the same links and reach the same pages and files as before. That covers the home page button, the audio links, the missing-file report, other navigations and the index pseudo-link. If a later test clicks by attribute, it would show that selectors other than ids work and that single-quoted values survive the quoting. A case for a selector that finds nothing, which should make `Click` return false, would also be worth having.